Playback of recordings misbehaves at the edges. A recording cut off before any media data still opens "successfully" and then shows nothing, when it should fail as an invalid file. When the user seeks to the very end while paused and then presses Play, no playback-complete notice arrives, because the end is not always announced. Also, when a file runs to its end, the engine quietly pauses itself, so its state no longer matches what the player reports. The end of a recording should be detected reliably, and the player's own state should decide whether playback is running.

Right now the end of stream is tracked only through property-change events. `processEvent` watches the observed `eof-reached` flag (reply id `kObserveEof`), compares it with `eofReached_`, and acts when it flips. `Play` signals completion at once if `eofReached_` is already set. The problem is that the core does not post a change for every arrival at the end. A paused seek onto the last frame is one example. In that case `eofReached_` stays false, `Play` sees nothing, and `WM_PLAYBACK_COMPLETE` never reaches the event window. A separate problem: with `keep-open` on, the core by default pauses itself when it reaches the end. That flips its own pause state behind `state_`, so the player can think it is Running while the core sits paused.

The event path alone cannot be trusted here, so I will treat the flag as the source of truth and read it directly. I will take the comparison and reaction logic out of `processEvent` and put it in a private `updateEndOfStream(bool reached)`. `processEvent` then only decodes the event and hands over the boolean. After `HandleGraphEvent` drains the queue, it reads `eof-reached` through `readFlag` and feeds the result through the same function. `Play` does the same before it checks `eofReached_`. Both reads are guarded by `fileLoaded_`, because the property has no meaning while idle. Sending the event path and the polled path through one function keeps the "only act on a change" rule in a single place, so a value that both paths see does not fire twice. For the self-pausing, I will set `keep-open-pause` to `no` next to `keep-open`, so only our `pause` handling moves the core.

For truncated files, `OpenFile` already fails when no streams are found. A file cut before its first packet has streams but no length, so after that check I will read `duration`. If the read fails or the value is not positive, I close the file and return `VFW_E_INVALID_FILE_FORMAT`. Writing the test as `!(length > 0)` also rejects a NaN, not just zero and negative values.

In the header, `videoWindow()` becomes an out-of-line definition returning `videoWindow_.data()`. Converting the `QPointer` probably needs the full `VideoPane` type, and moving it into the source file frees includers such as the new benchmark from relying on that. The header also needs the declaration of `updateEndOfStream`. The rest of `updateEndOfStream` keeps the body the old handler had after decoding the property.

Tests should cover four things. Opening a file truncated before any media data should fail with `VFW_E_INVALID_FILE_FORMAT` and leave no file loaded. A paused seek to the end, followed by `Play`, should post `WM_PLAYBACK_COMPLETE`. Playing through to the end should leave the core unpaused while the player still reports Running. Seeking back away from the end should clear the flag, so a later arrival at the end is reported again.